Applying a saved configuration file resets every encoder-format setting the file does not carry back to its default. It should change only the values it actually takes from the file, so settings read from the controller stay intact when the file is restored.

Right now takeWritableFields starts by assigning a default-constructed EncoderFormat to a.encoderFormat and then fills in raFlags, decFlags and the other fields it reads through file.number(...). Any member of the encoder format that this function does not assign from the file ends up back at its default, not at the value the controller reported during the connect sequence. The restore then sends that default back through the same requests the window uses, which quietly changes a setting nobody edited. The reset adds nothing, because every field the function does read is overwritten right after it.

I am dropping the reset so the reference f keeps pointing at the existing encoder format and only the named fields change. This needs a starting AxisConfiguration that holds the read-back values, which the callers probably already pass in; I still need to confirm that. The cstdio include is unused, so it goes too. A test should fill an AxisConfiguration with values other than the defaults, apply a snapshot, and check that encoder-format fields the function does not read from the file keep their earlier values, while raFlags and decFlags take the file's values.